When I save a single frame as a GIF from the main window, the dither used is always the codec default. It ignores the dither I picked when building an animated GIF. Single-frame GIFs should follow the dither of my last GIF build in the same session, so the two outputs look consistent.

Right now the GIF export dialog exposes the built result and whether a build is running, but nothing about which options that build used. Once the dialog closes, the main window has no way to learn the dither code. SaveFrameToFile always writes GIFs with the codec-default dither. I'll give the dialog a built_dither_ member that BuildPass sets from ReadOptions' DitherMode, and expose it through a BuiltDither accessor returning std::optional<int>. I'm recording what a build used rather than what the menu currently shows, because a user who toggles the dither without building hasn't actually produced anything with it.

The optional matters: if the dialog is closed without any build, CreateGif1Click has to leave gifDither_ alone, not reset it. SaveFrameToFile and SaveCurrentFrameCommand each gain a gif_dither parameter. ExportSingleFrame keeps nearest-colour. Tests should check that BuiltDither is empty before a build and holds the chosen code after one. They should also check that a saved single-frame GIF uses that code.